CREATE TABLE AS silently loses rows when the query's result has two rows under one primary key, for example a GROUP BY keyed by its count, or CSV numbers like 0E0 and 0E8 that both mean 0. The statement reports a row count the table does not hold. It should instead fail before writing anything, naming the duplicate key and column, so users can pick a unique key.

Today execute_create_table_as checks the schema encoding and every row key with check_row_keys. Then it writes the schema and the rows, and n is records.size(). Keys are never compared with each other, so a later row with the same pk overwrites the earlier one and the count overstates what is stored. I want a check after check_row_keys and before the first write_put. It walks the records in row order, keeps the keys seen in an unordered_set of string_view, and fails on the first key met a second time. The message is "CREATE TABLE AS result has two rows with primary key {k} (column {c}); select a unique column as pk". Rejecting is better than deduplicating or keeping the last row: any choice of which row survives would be arbitrary and hidden from the user. The header comment documenting the up-front checks needs the same addition.

The tests join the existing fails-before-writing cases. One is a grouped query whose count column becomes the key, with two groups of count 1. The other reads a CSV where 0E0 and 0E8 both infer to 0. Both have to fail with the exact message, and the existing case loop also confirms nothing is written.